The engine still rejects image import and selection commands as not yet implemented. This covers placing, transforming, committing or cancelling an imported image, and deleting, copying, cutting, pasting, flipping, transforming, clearing or choosing a tool for a selection. These features are wanted now so that users can bring pictures in and edit selected regions instead of getting errors.

Right now the engine answers every one of these commands with an error and changes nothing. The test that checks "commands left to later features" lists ImportImage, the TransformImportedImage family, Commit/CancelImportedImage and all the selection commands, and expects each to fail. Once I implement them, that list has to shrink to the commands that really stay unimplemented, CancelGifExport and ColorDrop. The behaviour of the new commands then needs its own tests, probably in other test cases.

Images can now live outside a layer, either in the floating selection or as the image being placed. So I am splitting image drawing: append_image_items keeps its layer entry point and hands off to a new append_placed_images that takes a span of images. That new function also returns early when there is no renderer. Texture pruning is the risky spot. prune_image_textures currently keeps only uploads referenced by scene_.layers, so textures for images held in selection_.state or selection_.pending_image would be dropped mid-operation. I am collecting those ids and passing them to keep_uploads_of as well. A test should show that a floating or pending image survives a prune.